Silence detection only works while the level settings window exists. The once-a-second check and each channel's count read the threshold, "Silence in x sec" and "Interval in x sec" straight from that window's controls, and return early when it is absent. The running state is split across the main window's arrays and the watcher's own members. I want the detection rules and their state held in one place, owned by the main window and loaded from the stored settings. The controls should only show and set those values. Detection then keeps working without the window, and the rules can be tested without any UI.

Today `TimerOffTimer` does nothing unless `fSetLevel` is set. It takes the threshold from `led_db` and loops over `ShownChannels()`. For each channel it either resets an unwatched input, starts that channel's tick timer on a silent peak, or, on a loud one, stops the timer and clears `SilenceCount`, `alarmed_` and `silentSince_`, writing a return line if the channel had alarmed. `TimerStartTimer` increments `main_.SilenceCount[n]` and compares it to `spin_sec`. It spaces repeat alarms by `sp_interval`, then flashes, logs and fires `OnAlarm` on the first alarm of a stretch. So the rules, the widgets, and the state spread over `TfMain` and `SilenceWatch` are all one tangle.

That tangle is the cause. Without the settings form nothing is counted, and the decision logic can't be exercised except through live controls and timers. I could guard each widget read with a fallback, but the values would still live in the controls. There would still be two homes for the state. Instead I'll have `TfMain` own a detector object that keeps the threshold, the allowed seconds, the repeat interval, the on/off switch and the per-channel counts. It answers each check or tick with an outcome. `SilenceWatch` keeps only the UI side. `TimerOffTimer` passes the time, the channel count, a peak reader, a watched test and a sink. `TimerStartTimer` becomes `Apply(Detector().Count(n, Now()))`. `Apply` maps each outcome to timer, LED, log and callback effects, and `Alarm` handles the flash, the sound and the alarm line. The outcome carries `when`, `silentSeconds`, `quietSeen` and `firstAlarm`, so the watcher no longer needs `alarmed_` or `silentSince_`.

Several edge cases must stay correct. The check and a channel's tick both come every second, in either order. The old code counted a still-pending tick at the next silent check, and the detector now has to keep that guarantee. A peak equal to the threshold is not silent. An input set to none stops its timer and ends a stretch without a return line. The repeat interval is reread from "rg Interval" at every alarm. I'll set it on the detector and mirror it into `sp_interval` only when the form exists. The same `fSetLevel` guard covers the alarm sound. A return line still needs `ChannelCount` at the log threshold, a quiet check seen, logging active and a log file.

`TimerOnTimer` used to call `SilenceControls::chb_detectClick` to resync `TimerOff` with the checkbox. I'll give the watcher a `FollowDetection` that starts or stops `TimerOff` from the detector's switch. It leaves an already running timer alone, which keeps its phase.

Other files have to change with this. The control handlers now push values into the detector. A "showing" guard keeps them from firing back while the detector's values are written into the controls. There is a new `spin_secChange` handler, plus a `LoadSettings` that reads "db_value2", "sec_value" and "cb detect" into the detector. `FormShow` calls that instead of setting the spins directly, and resets the counts on the detector rather than per channel. `TfMain` creates the detector before the watcher. While I'm here, the duplicate `<QTimer>` include, the now-unused `<algorithm>` and the `MMLEDPanel` include go.

Tests should read counts through `Detector().SilenceCount(n)`. They should pin down that the alarm comes at the check after "Silence in x sec" and repeats every interval. Each check must count once in either timer order. Unwatched inputs must stay at zero, and a loud check must clear the count and log the return. The equal-to-threshold test can no longer poke the array. It probably needs to run the pending tick first and then call `SetSilenceCount`, so that no leftover tick distorts the count.